When a station is reached over a network address in Modbus TCP mode, the frame trace shows only the RTU frames, so the MBAP headers that actually go over the connection stay invisible. That makes transaction-identifier mismatches and header faults hard to diagnose. The trace should show the sent and received MBAP headers in Modbus TCP mode, and only then.

Today NetworkSerialControl::Output builds the wire frame with mbapFromRtu and writes it. onReadyRead strips the header with takeMbapFrame and hands on only the RTU bytes, so the header is gone before exchangeWithStation fills in the diagnostics::Exchange. I want the port to remember the last header it sent and the header of the reply it delivered, and to expose both through new SerialControl accessors. The wrapper that switches between serial and network returns empty headers when it is not on the network. The received header should be recorded only for a frame that is actually appended, not for a discarded reply to another transaction. The received header has to be cleared of its stale reply when a new request goes out.

The network port test should pin this down. After a successful exchange, it renders FrameTrace lines for the last exchange and checks that "TX [MBAP " and "RX [MBAP " both appear exactly when the mode is ModbusTcp. In the other network mode they must be absent. To do that I have to keep the last Exchange from the retry loop instead of only its ok flag.